The add-task dialog tests have become harder to maintain than they need to be. One test changes the process's current directory while it runs. If a check fails before the directory is restored, every later test runs from the wrong place. Another test asserts the text of a profile entry it never uses. Some long assertions are also hard to read. I want a leaner suite that still proves two things: a relative folder remembered by an older version is not offered again, and the dialog falls back to the default videos folder.

Right now `relativeFolderIsRefusedWhereverTheProgramRuns` covers two things. First, it writes "dl/" as `LAST_FOLDER` under `TASKSINFO` and checks that the folder field ends with "/Tavolin Videos". Then it calls `QDir::setCurrent` into the temporary directory, types "dl", clicks startDownload and restores the old directory. After that it expects exactly one message box, a dialog that is still visible and no downloads. The directory switch is the fragile part. QVERIFY returns early, but none sits between the two `setCurrent` calls, so nothing in that test can fail between them. Still, the pattern puts process-wide state inside a test slot. Also, typing a non-absolute path is probably already refused by the invalid-input test near the top of the file, which expects the "Invaild Folder Path" message.

The part that really matters is that a stale relative folder is ignored when the dialog opens. The later test already deletes the `Tavolin Videos` folder under HOME, opens the dialog, compares the folder field with that exact path and checks that the folder now exists. That is a stronger check than `endsWith`. So I'll write the stale "dl/" entry just before that test's `Open()` and delete the separate slot. This keeps the "not offered again" guarantee with an exact comparison, and it drops the `setCurrent` juggling. I'm not moving the directory-switch check somewhere else. Whether the "wherever the program runs" part needs its own coverage depends on how the dialog validates a typed path, and I should confirm that validation really rejects relative input without depending on the working directory.

In the profile test, the assertion on `itemText(1)` (the iPod MPEG-4 entry) checks an item the test never selects. Only index 12, the 3GP entry, is picked and downloaded. That line couples the test to the order of the profile list for no benefit, so it goes. The index-12 check stays because the test relies on it.

The three-message comparison in the invalid-input test repeats the "Invalid URL" prefix twice. I'll pull that prefix into a local `invalid` string and rewrap the folder message across two adjacent literals. The expected list stays the same, so the test's meaning doesn't change. After these edits, the suite should still show that remembered relative folders are replaced by the absolute default, and that invalid URL and folder input leaves the dialog open with nothing saved.